In the report memo (LineMemo), a selection made by dragging with the mouse is offered for a middle click. A selection made with the keys (the shifted cursor keys or Ctrl+A) is not, although a plain text widget offers both. Users who select with the keyboard and then middle-click paste get something stale. Key selections should be offered the same way, bounded as a copy is. A changed file should still give nothing and raise no box.

Today the X selection is set only at the end of mouseReleaseEvent. When a drag has made a selection and the clipboard supports a selection, it puts selectionData() there. Where the selection's lines lie in a file that changed underneath, it offers nothing and shows no message box on each drag. cursorMoveKey and the SelectAll branch of keyPressEvent move or extend the selection but never offer it. So I am pulling that block out into a const helper, offerSelection(). I call it after a mouse release, after moveCursor when the key selects, and after selectAll(). I am not duplicating the block, so the error handling stays in one place. The header comments need updating too: the memo's description now says both mouse and key selections are offered, and that such an offered selection gives nothing for changed lines.

The tests should run through a shared display with a separate pasting peer. After Shift+Down and Shift+Right, a middle click should yield the first line plus two characters. After Ctrl+A on a long report, the offered data should be a promise: reading its count shows no reads. A paste should then give text bounded at kFieldMost.